When a workbook is read, drawing shapes only get their TXO text decoded into a plain string. No typed object is built from their OBJ data, so notes, charts, text boxes and form controls read from files cannot be worked with as real objects the way newly created shapes can. Shapes read from a file should come back as the same kind of object that a newly created shape of that kind gets.

Right now the header sets the default `TEscherDrawing::ObjectReader` to `ReadShapeTextRaw`. That function only fills `FText` and `FHasText` from the TXO records and does nothing with the OBJ sub-records. I want a reader that builds a `TShapeOutsideMso` from `FOBJ` through `MakeShapeObject`, with controls taking over their OBJ data, and stores it in `FInterface`. If the object is a text object, the reader should have it parse the first TXO record plus the continuation pieces, then copy the object's text into `FText`. The shape's text then always follows the object's text. Any shape that has a TXO but produces no text object falls back to `ReadShapeTextRaw`. The question of whether text exists depends on whether TXO records are present, not on the text id, because LibreOffice writes no text id.

Other code has to change with this. `SetNoteData` needs to update the note object along with the note record, `NewShape` needs to build matching objects for new shapes, and the sheet needs to pass name index shifts on to buttons and list boxes. Tests should check that a read note, text box, and control each get the right object type, and that text spread over several TXO continuation records comes through whole.